The warnings that the contact reader gives, such as the one for text the vCard parser complains about, are fixed English strings built by concatenation. They cannot be translated. Users who run the program in another language should see these messages in their own language.

Today ParserWarnings::Warn makes the parser's complaint valid UTF-8, cleans it with CleanName, and passes two texts to reporter_.Warning. The first is a detailed text built by joining "the vCard parser says: " to the quoted text. The second is the short form "the vCard parser says". A translator can't handle a string that is joined at runtime, because word order and punctuation may differ in another language. So I am wrapping both texts in Tr, the helper from base/translate.h. For the detailed one, I am using a "%s" template filled by Formatted, so the whole sentence, placeholder included, is one translatable unit. This is the same pattern I am applying to the other reader files.

The quoted parser text has to stay outside the translation. It still goes through g_utf8_make_valid and CleanName before it is substituted, so a null text still becomes empty. One thing I still need to check is whether Formatted treats a '%' inside the parser's text as literal when substituting it. A test should pin down that, with no translation loaded, the message reads exactly as before, and that a parser text containing "%s" comes out unchanged.